The log file name is supposed to carry a machine part derived from the adapter address: the address reversed, upper-cased and passed through the fixed text mapping that the protection layer owns. The logging code sits below that layer and cannot depend on it. Start-up needs a way to supply the mapping, and load_logger should fail clearly when it is missing. Tests also need to set the logger up repeatedly and tear it down.

Today the header exposes load_logger, log_line, log_file_path and a test hook for the rotation limit. It says only that the name is "FRL" plus a machine part plus the local date. The mapping I need, text_transform, lives in the protection library, which reads config and depends on code above the logging library. Including it here would invert the layering. So I let start-up install it through a std::function setter before calling load_logger. A function object keeps the logging library free of any protection headers, and a plain function pointer like &text_transform still fits.

I expose the name computation as its own function taking the 12-hex-digit mac, so tests can check it without touching files. With no transform installed, both it and load_logger throw std::logic_error. I prefer that to silently writing a file under an untransformed name. load_logger takes the address from process().mac and reads it from the platform first when that is empty. Calling it again closes the current file and starts over. A test teardown closes the file, drops lines until the next load, and restores the 10485760-byte limit. The mapping's output is letters, digits and "_" only, so the ".N" backup suffixes stay unambiguous. Tests should check the machine part against the reversed, upper-cased mac, the throw with no transform, reloading, and dropping after teardown.